On the setup page, in some styles and fonts the first rows of controls in the range, width, general, colour and style group boxes sit on the group's frame or under its caption. Every control should stay inside its group's contents area, moving no further than needed.

Today every control in the range, width, general and colour groups is placed at fixed pixel positions from the constructor: the slider at 9,16 in the range group, check boxes at a given top, labels and lists at designed points. Where a group's contents start, though, depends on the style and the font, which the main window probably sets only after the page exists. The style group even guesses the caption space itself from the font's height plus a few pixels. It should take the group's contentsRect instead, and the other groups need the same awareness.

I will record each control's designed rectangle as it is created. Then, per group, I push the rows down by only as much as the contents area's top exceeds the designed first row, always starting from the designed places so repeated font or style changes never pile up shifts. Each group gets an event filter, so its own style and font events trigger this, which lets the page's changeEvent override go. I still need to check whether a tall caption could push the last row past the bottom. A test should assert every control lies within contentsRect and that the first row equals the larger of its designed top and the contents top.